When plates are deleted from a storage whose plugin commits deletions in batches, the delete run counts a plate as deleted as soon as the plugin answers Done. If the batch later fails to commit, for example after a later deletion fails or on close, those plates stay in the storage but are still reported as deleted. The run's done and error counts should reflect only deletions that actually last.

RunDelete goes through the selection and calls run.action.Write with WriteModeDelete on each plate. It increments result.done when the answer is Done and result.errors otherwise. Nothing looks at the storage afterwards. A database-backed plugin can hold answered deletions in a pending batch and drop them when a later deletion fails or when the batch fails to commit on close. The fake storage in the tests now models exactly this with batch, pending and closeFails. So today's counts can claim deletions that never happened. I can't trust the per-call answer for this, so I'll record the indices that answered Done in a vector. After the loop I'll hand that vector to a shared helper in plates/ChangeCheck.h, KeepDurableChanges, called with ChangeKind::Deleted and told whether any errors happened. The helper is probably shared because export also includes it. It should reopen the storage and keep only the plates that are really gone.

If the helper can't reopen the storage, I'll take the error text and log that the deletions can't be checked, and leave the counts alone. Otherwise, whatever shrank from the vector moves from done to errors, with a log line saying how many were taken back. The check runs inside the try and after the loop, so a run that breaks on abort still gets checked for what it did. Tests should cover three cases: a failed deletion mid-batch undoes the earlier pending ones, a failing close undoes the last batch, and an unbatched storage keeps its counts unchanged.